Frame grabs read media over the network outside the program's overall download speed limit. A user who caps bandwidth finds that preview frames still use unthrottled bandwidth. Frame reads should count against the same limit as all downloads.

Today FrameGrabber hands each Run the network manager, the ffmpeg program, the source and the time limit. Run builds a StreamFetch from the network manager and the source's headers, and nothing ties that fetch to the program's speed limit. So every frame grab pulls bytes as fast as the link allows, even while the user has set a global cap that downloads respect. I want the grabber to hold a pointer to the shared SpeedLimit bucket, which it does not own, and pass it to each Run, which calls setSpeedLimit on its StreamFetch. A null pointer keeps today's behaviour, and tests that build a grabber without a limit probably rely on that. I forward-declare the class in the header so the include stays light.

Core then sets the grabber's limit from the network's speedLimit when it wires up frames. Passing the bucket per Run, rather than giving the grabber its own limit, makes frame reads share the one budget with all downloads. I still need to check what StreamFetch does with a null limit. A test should pin that a grabber given a limit hands it to its fetch, and that with no limit set it reads as before.